Batch geodesic inverse calls that ask only for the area S12 (plus distance), as polygon-area code does, currently pay for the full computation: reduced length, geodesic scales, azimuths and all. Polygon area is a common, hot use, so asking for S12 without those should cost only a little more than the azimuths-only path. It must give the same S12 values as today.

Right now InverseLevel has three tiers, distance, azimuths and full. The area block sits inside the full branch, right after m12, M12 and M21 are filled in, and inverse_any sends any request with S12 to InverseLevel::full. So a polygon caller that wants only S12 gets the reduced-length and scale work, and the azimuth write-out, for nothing. The area needs the final azimuth internally, to recompute alp0 and the arc ends before I4, but not the reduced-length quantities.

I'll add an area tier between azimuths and full. I'll close the m12/M12/M21 block and guard the area block separately with Level >= area, so both area and full reach it. The azimuth output block now runs only at azimuths or full, not at area, because area-only callers don't want azi1/azi2. That means area is not a superset of azimuths, so inverse_any must send S12 together with azi1 or azi2 to full, and S12 without them to area. I also need to reword the InverseOutputs comment on costs. Tests should check that S12 from the area tier matches full bit for bit, including swapped, sign-flipped and antipodal inputs. They should also check that S12 with azimuths still picks full.